When a station writes history to a Postgres server and the server goes away, any records it has not yet delivered exist only in memory, so they are lost if the program quits or restarts. These rows should wait in a local file on the station and reach the server exactly once after it comes back.

Today the history Service keeps undelivered rows in memory and retries them against the server. The old test only covered the server stopping and starting while the same Service instance stayed alive. A station that restarts while the server is down drops those rows. My plan is to give the Service an optional second location, a SQLite file at $HOME/TAVRIN_IE/kelvo6-waiting.sqlite. App::openHistory passes this file only when the location kind is kPostgres. I am reusing SqlStore for that file instead of writing a new format, because the schema and migrations already exist.

To forward rows from the file, SqlStore needs three more things. allWrites returns every write, since writesAfter is keyed on a snapshot. remove takes a Kind and a key and deletes one forwarded row; for a snapshot it has to delete the snapshot_value rows first, inside a transaction. rowCount returns the total number of rows left. The test should record units, stop the server, record more, destroy the Service, then start a new Service on the same file. It should check that the server ends with 100 distinct units and that the file's rowCount is 0.